Starting selection currently rewrites the run state in place. OPTIMISE, the criterion weights, DFCONSTRAINT and any negative operator probabilities are overwritten with their normalised values, so after selection starts the run no longer holds what the user actually read in. Selection's own settings also keep a second, hand-copied list of the same parameters with their own defaults, and that list can drift from the groups. The run state should keep OCSParameters and AlgorithmParameters exactly as read. Selection should work from its own normalised copy, and the log echo should still show the values in force.

Today `start_selection` takes a mutable `tuktypestools`. It seeds the generator from `run.seed_rng`, then calls `normalise_selection_parameters(run)`, which changes the run directly. An unknown OPTIMISE becomes "penalty". In penalty mode a positive W_RELATIONSHIP becomes -1.0. DFCONSTRAINT is set to 1.0, or clamped into [1.0e-5, 1.0] under the constraint criterion. Negative probabilities get their defaults. After that it echoes the run, checks the run, and copies eighteen fields one by one into `selection_settings`. The cause is that normalisation works on shared input state. The copy exists only because the settings struct keeps its own parallel set of members, with its own initialisers such as `generations = 10000`. That set has no OPTIMISE and no SEED_RNG.

Rather than keeping the parallel members and adding a pre-normalisation snapshot to the run, I want `selection_settings` to derive from `ocs_group` and `algorithm_group`. Then the settings carry the same members the namelist groups define, and filling them is two sliced assignments from the const run. Normalisation then takes `selection_settings&` and rewrites only the copy. It also stores the criterion into `settings.mode` as well as returning it. That removes the separate assignment in `start_selection`, and the mode now lives with the values it governs. The echo works because `ocs_parameters` and `algorithm_parameters` take group references, and a `selection_settings` binds to either base. So the echo shows the normalised copy, including OPTIMISE and SEED_RNG, which the old settings never held. The settings header has to include the header that declares the groups, and the start-selection header comments need to say that the run keeps the groups as read.

The order matters. Seeding still comes first and still reads `run.seed_rng`. The copy has to happen before normalisation, and normalisation before the echo and the parameter check, so that the log and the checks see the values in force. `write_echo` keeps a const reference to the run alongside the settings. The run is probably still read in the rest of the echo, for example for the file-name lines, and I need to check which of those should read from settings instead. `write_criterion_line` and `check_parameters` move entirely to settings, and `check_parameters` now reads the normalised LIMITMALEMATINGS, NMATINGS, POPSIZE and N_OFFSPRING from there.

Edge cases. The default operator probabilities still follow the requested NMATINGS, because normalisation runs right after the copy. Any later lowering of `settings.nmatings` must not feed back into the defaults. Since the run no longer changes, the code that lowers NMATINGS probably has to act on the settings too, and I still need to check whether any caller relies on the old mutation of the run.

The old member initialisers on `selection_settings` go away. The base groups' defaults now apply to a default-constructed settings, which the tests build directly. Those defaults may differ from the old ones, for example `w_relationship = -1.0`. That is harmless for `start_selection`, which assigns both groups, but it matters to code that builds settings on its own.

The tests should build a `selection_settings`, call `normalise_selection_parameters` on it, and check both the returned criterion and `settings.mode`, along with the rewritten OPTIMISE, weights and DFCONSTRAINT for each mode. They should pin the probability defaults computed from the requested matings. They should pin that the logged echo of both groups comes from the settings. A useful further check is that the run's OPTIMISE and weights are unchanged after `start_selection`.